The fault end-to-end tests cover a scan killed at random moments and a full disk. They never cover an IMAP server whose connection drops while message bodies are being fetched. We need a test for that case with a real IMAP server, run once for a reset connection and once for a plain close. It should show three things. The interrupted run fails with a single error line. No message is marked on the server and no partial files remain. The next run, over a healthy connection, finishes the whole job. A dropped connection is a common real-world failure, and nothing guards against it today.

Today `DeliveredCorpus` takes a Maildir path and writes each message file itself. It builds a unique name from a counter, puts unread messages in new/ and flagged ones in cur/ with a ":2," suffix, and records where each one must end up. The disk-full and killed-scan tests both deliver into a local Maildir this way. To exercise an IMAP server, the same corpus has to be placed in the server's mailbox instead, and the server decides the file name. So hard-coding the path no longer fits.

The narrowest fix is to make delivery a callable, a `Deliver` that takes the bytes and the flags and returns the unique part of the name. `IntoMaildir` keeps today's naming, with the serial held in a mutable lambda. For the server, the callable forwards to `DovecotServer::Deliver`. I could have added a second constructor or a subclass, but one callable keeps the bookkeeping of `delivered_` and `uniques_` in a single place. The two existing call sites simply wrap their path in `IntoMaildir`.

Comparing the server's mailbox with the expected state has its own trap. Dovecot may move an unread message from new/ to cur/ once a client selects the folder. "new" versus "cur:" therefore is not a stable distinction there. I'll compare only the flags. `FlagsOnly` maps "new" to an empty string and strips the "cur:" prefix, four characters. An unread message in cur/ with no flags then equals one still in new/. This relies on every place being exactly "new" or starting with "cur:", which is how `DeliveredCorpus` records them. `ReadMaildir` probably produces the same form, and that needs a check.

`ExpectComplete` also checks the run's own Maildir against `Collected()`, which is wrong for an IMAP scan. I'll split out `ExpectFilesComplete` for the exit code, the empty output, the folder problems and the empty tmp. `ExpectComplete` becomes that plus the Maildir check. The new test does its own flag comparison against the server.

The test fixture starts one Dovecot per suite in `SetUpTestSuite`, and only if it is installed. Otherwise `SetUp` skips, except in CI where `QM_SKIP_OUTSIDE_CI` should fail instead. Each test empties the server's cur/ and new/ first, so the two parameters don't see each other's messages. The profile points at an imaps URL on the relay's port, with the user, the password and the server's certificate as CAFile. The corpus shape of 40 messages of up to a few hundred kilobytes makes bodies dominate the traffic. Cutting at half the mailbox's bytes then lands well after the listing and well before the last body.

The test should pin down several things. The relay actually cut, asserted so that a scan which finished early is reported as such. The cut run exits with 5 and prints exactly one error line. The server's flags equal the delivered ones, so nothing was marked. There are no wrong files in out, and no work files or temporary files are left behind. After that, a run through a pass-through relay completes, and the server's flags match `Collected()`. Checking that the bytes sent to the client exceed the mailbox size proves the run really went through the relay. Parameterizing on RST versus a plain close covers both ways a peer disappears. The file also needs `<functional>` for `std::function`.